On a 24-row terminal, the usual size of a terminal window, the local console puts both status rows on the last two rows. That leaves the caller's screen short by one row, so a page that fills it, such as the instructions or the top players list, scrolls and loses its first row, usually the title. On 24 rows the sysop should see every caller page whole, starting at row 1, with the "who is on" status row beneath it. Smaller terminals should keep both status rows at the bottom, as they do today.

Today the local layout treats 24 rows like any other terminal too small for 25. Status row 24 goes to terminal row 23, status row 25 goes to row 24, and the caller's window shrinks to fit above them. This end-to-end test pins that down with its case for 80x24 expecting the status rows on 23 and 24. The resize test uses 24 rows as its "small" size for the same reason. As a result, anything the door draws from caller row 1 down to row 23 cannot fit, so the window scrolls and the top of the page is lost. The instruction file and the top players page both run that far down.

The cause is that the layout keeps both status rows at any cost. Keeping both and scrolling is the behaviour that already exists, and it is exactly what hides the headers. On 24 rows there is room for all 23 caller rows plus one status row, so I give up status row 25, the key help and the clock. Row 24, which shows who is on and the door's name, is the one a sysop watching a live caller needs most. The new layout case in the unit tests agrees: on 24 rows, caller rows 1 to 23 map to terminal rows 1 to 23, row 24 maps to 24, and row 25 maps to nothing. On 23 rows and below, nothing changes, and both status rows still share the last two rows.

For this file, ExpectStatusRows needs a way to say that row 25 is not shown. I take 0 to mean that, and for it I check that "HOME=Help" appears nowhere on the screen, not just off one row. Without that, a key-help line that leaked into the caller's area would go unnoticed. The size table becomes 80x23 with status rows on 22 and 23, 80x24 with row 24 and then 0, and the larger sizes as before. The "nothing below the status rows" loop currently starts at row25 + 1. With 0 that would demand an empty screen from row 1, so it has to start below the larger of the two rows. That needs <algorithm>, and std::make_unique in the new test needs <memory>.

The resize test shrinks to 24 rows to show that both status rows move up. On 24 rows that is no longer true, so I shrink it to 23 instead, expecting rows 22 and 23. The rest of that test, growing to 40x100 and checking it repaints at once, stays the same.

The layout's edge cases are probably covered by its own unit tests. On 24 rows, a cursor on row 23 no longer causes scrolling. Returning to 24 rows from a smaller size starts the window at row 1 again rather than keeping the old offset. What the pty test should add is the real symptom. Start the door locally on 24x80 and answer "y" to instructions. Then check that row 1 holds the "How to Play" title, that the body text is present, and that only status row 24 shows. Then get past the page pause and the final pause, quit with "q", and wait for "PLAYERS" in the output after that point, so an earlier screen cannot match. Then check that row 1 holds "TOP" and "PLAYERS".

Finally, the door must still exit with 0 after its pauses are answered, and HATCHW.ERR must stay empty, as the other tests in this file require.